Saving a department's base data still takes the raw settings and works out the system data lock file, the admin database path and the diagnostic directory itself. It should work against the installation the way the other entry points now do, so that every caller finds those places the same way.

Today SaveDepartmentBaseData takes a Settings and builds its own ExclusiveLock from SystemDataLockFile(settings). It opens the admin database through DataFilePath(settings.SystemDataPath, kAdminDatabaseFile) and writes a late transaction failure to DataFilePath(settings.SystemDataPath, ""). The command-line LoadReference now goes through an Installation, using TakeLock and AdminDatabase, and Import hands an Installation to CheckImportStart and ImportEnvironment. ClassifiableDepartments takes one too. Leaving this function on Settings would keep a second, hand-built copy of where the lock and the admin file live. I change the header's forward declaration and signature to Installation and have the body call TakeLock, OpenAdminForWriting and SystemDirectory.

The same work moves DepartmentEntry to a Department Unit, so StoredFigures and the UPDATE now bind Unit.HospitalNumber and Unit.DepartmentCode. Every caller of SaveDepartmentBaseData still needs a look, since each must pass an Installation. A test should check that a save still holds the system data lock, that it keeps a field another caller just stored unless this save names it, and that it updates the matching row.